Saving settings can currently lose the user's existing INI file. If the disk fills up, a write stops partway, a sync fails, or the final replace is refused, the old file can end up truncated or half-written, or a stray file can be left next to it. When the INI path is a symlink to a shared location, saving should update the real file, keep the link a link, and keep the file's permissions. Saving should either fully succeed or leave the previous file exactly as it was, with nothing new left in the directory.

SaveSettings takes a path and a Settings and returns false when nothing can be written. The existing test only covers the case where the parent is a plain file, so the directory cannot even be opened. There is no coverage of what happens when writing starts and then fails. If the code writes over the target in place, a full disk or a short write leaves the user with a broken INI. If it already writes to a side file, a failure may leave that file behind. Either way, the failure modes are not pinned down, and I can't inject them without actually filling a disk.

The approach is to write the new contents to a temporary file in the same directory, fsync it, and then rename it over the target. On any error, the temp file is unlinked. To make each step testable, I'll give SaveSettings an optional FileSystemCalls argument. It holds std::function-style hooks for Write, Sync and Rename, with designated-initializer defaults that fall back to the real system calls when left empty. This is lighter than a mocking framework or a virtual interface, and existing two-argument callers keep working. The write loop has to handle partial writes by retrying on the remainder, so a short first write is not mistaken for failure. That is why the halfway case writes half once and then errors on the next call. The stateful lambda needs a shared_ptr counter, because the hook is copied into the parameter.

Symlinks need care. Renaming over the link itself would replace it with a regular file. I'll resolve the link first and put the temp file beside the real target, then rename onto that. The temp file must get the original file's mode before the rename. Otherwise a file with owner read/write only could come out with default umask permissions. When the target doesn't exist yet, the default mode is fine.

The tests should pin down four things. For each fault (ENOSPC on write, a write that stops halfway then EIO, a failing sync, EACCES on rename), SaveSettings returns false, the old bytes are untouched, and the directory holds exactly one entry. A parameterized suite named by case keeps the output readable. Separately, saving through a link returns true, the link is still a symlink, the real file matches FormatSettings, and the permission bits are exactly owner read and write. I'll need to add the cerrno and memory includes for the errno codes and make_shared.